A sprite whose body has tags after its last ShowFrame, or that has no End tag, is handled wrongly. Those trailing tags are kept as a frame only when the sprite's header declares more frames than were shown, so some sprites lose their last frame. Such a sprite also loops back to frame one once it is done, when it should stay on its last frame as if the rest were still to come. A sprite whose last frame is shown and then ended should keep looping as it does now.

Today endTimeline treats the root and sprites the same way. Tags left after the last ShowFrame become a frame only if hasContent is true and the timeline holds fewer frames than declaredFrames. For a sprite that makes the outcome depend on its header count. A sprite declaring 1 frame with a DoAction after its only ShowFrame loses that action. One declaring 3 keeps it. Either way the clip later loops, because stepTimeline only holds a sprite on its last frame when movieFallsShort() is true.

For sprites, the trailing tags should always form a frame, whatever is declared. The root keeps the declared-count rule, since a complete movie never shows those tags. I'll record on the Timeline that the body ended open. That is true when there was trailing content or when the sprite never saw an End tag. In stepTimeline that flag joins movieFallsShort() as a reason not to loop. I'd rather store it during parsing than have the player guess from frame counts against the declared count, because that comparison is exactly what fails here. Timeline uses a defaulted operator==, so the new field takes part in equality automatically.

The parser test should cover each case. Trailing tags with no ShowFrame at all give one frame. Header counts below, equal to and above the shown frames give the same result. A body that ends in ShowFrame then End is not open. A body with no End tag is open even if its last frame was shown. A playback test should show a two-frame sprite alternating 1, 0, 1, 0 when closed and holding 1 when open.